When recording the default output with the pulse engine, the recorder learns that the default sink changed, or that a sink appeared or vanished, only by polling. It looks the default up about once a second, so a switch of output device reaches the recording late. The pulse engine should report such server changes as they happen, the way an endpoint notification would, so the recorder can follow a new default promptly without heavier polling.

Today PulseConnection only runs the threaded main loop, tracks context state and signals waiters. Nothing listens to the server's subscription events, so PulseEnumerator has no way to honour RegisterEndpointNotificationCallback, and the record thread falls back to checking every DefaultCheckMs. I want the connection to subscribe to server and sink events and fan them out to registered callbacks. The subscription belongs to the context, not to one enumerator. So I subscribe once, lazily, on the first addChangeListener, and only when isAlive(). I keep listeners in a map keyed by a growing token so that each enumerator can remove its own in its destructor. I don't wait for the subscribe operation to finish: events simply start arriving. Its result, dropped into an OperationPtr, just releases the operation.

The callback runs on the main-loop thread with the lock held, so listeners must only signal. Every access to the map is made with the lock held, and that makes removal final once removeChangeListener returns. Sink volume and state changes arrive often and say nothing about the default, so I drop sink CHANGE events and pass on server events and sink new or remove events. A test should check that a listener fires when a sink is added or removed or the default changes, that it does not fire on a sink volume change, and that it never fires after removal.